Two things go wrong with the print settings kept in the settings file. A number key holding a huge value is read wrapped at 32 bits, so something like "4294967396" can pass as 100 and be taken as a valid setting when it should be rejected as out of range. Worse, two viewer processes saving at the same time can each write back a file without the other's keys, and a read can land halfway through another process's save. Out-of-range numbers should always keep the start value, and reads and saves should never interleave across processes.

Today an integer key goes through CheckedInt. It fetches the text with GetString and returns early only when that text is non-empty and not number-like. Otherwise it hands f.GetInt to Checked, which compares against [low, high] as int32_t. The Percent case calls GetInt directly, resets the setting to 100, and checks any non-zero value. GetInt follows the private-profile functions, which read a sign and the leading digits, and those probably wrap at 32 bits. A written value far outside the range can therefore come back as a small in-range number. The range check cannot catch that, because the wrapping has already happened before Checked sees the value.

I don't want to bolt a second check onto GetInt. Instead I'll parse the text myself, in NumberAsWritten, the same way the profile functions do. An empty value is a missing key and reads as 0. Text that is no number returns false, so the setting stays. Otherwise I skip leading spaces, take an optional sign, and read digits up to the first other character into an int64_t. Checked widens its input to int64_t and narrows with a cast only after the bounds test. With this in place GetInt has no callers left, so I'll drop it from SettingsFile and IniSettingsFile. Any other implementations, such as test fakes, will need the same removal; that still needs a look.

The edge case is overflow inside int64_t itself. I count significant digits, skipping leading zeros so that "000…05" still reads as 5. Past 18 of them I set INT64_MAX and stop, then negate if there was a minus sign. Either result lies outside every range a key can have, which is all I need. In the Percent case the key still resets to 100 first and stays there when the value is 0, missing, or no number.

For the concurrency problem, the ini layer rewrites the whole file on every call. One save is many calls, so two processes interleave at the key level. A lock per call would not help. The turn has to cover a whole ReadPrintSettings or WritePrintSettings. I'm adding Hold and Let to SettingsFile, with defaults of true and a no-op so other implementations keep working. IniSettingsFile backs them with a FileMutex keyed on the path and waits kTurnWait, 30000 ms, before refusing. A small RAII class, Turn, takes the hold at the top of each function and releases it in its destructor only if it was held. Both functions have several early returns (no file, unreadable, create failed, a value not written), and the release has to happen on every one of them.

When the turn cannot be had, both functions return false without touching the file or the settings. This goes ahead of the Exists check, so a missing file behind a stuck holder also counts as a failure. The header comments change to say so. They also need to say that the range applies to the number as written, however many digits it has.

Tests should pin down several cases. Percent and integer keys written as "4294967396", as a 20-digit value, and as a negative huge value must all keep their start values. Many leading zeros before a small value must still read as that value. Text such as "12abc" reads as 12, and "abc" keeps the setting. On the locking side, a fake whose Hold returns false must make both calls return false with nothing read or written. Let must be called exactly once on each return path, and never when Hold failed. Ideally a two-process test saves different sections at once and finds both sections intact afterwards.